The headless demo frame walker carries the same per-frame logic twice. WalkFrameSteps, which scans frames already dumped, and WatchFrameSteps, which watches frames while the game runs, each repeat the same sequence: read the PNG, test it against the next step, run the step's check, and copy the frame to the step's keep name under the build directory. Any fix or tweak to how a frame is accepted has to be made in both places and kept in sync. I want that logic in one place, with both loops behaving exactly as they do now.

Both loops currently do the same thing for each candidate path. They call platform::ReadPngFile, and if it returns nothing or steps[next].matches fails, they skip the path. Otherwise they call steps[next].check on the frame and copy the file to home.Build() / steps[next].keep with overwrite_existing, then advance next. The two copies differ only in indentation and in the surrounding loop. In WatchFrameSteps the path is already inserted into seen, and the next == steps.size() break has already run, before this logic is reached.

I'll move this into a file-local helper in an anonymous namespace. It takes the home, the steps, the current index and the path, and answers whether the frame matched and was kept. Each loop then just increments next on true. I'm leaving next with the callers, not passing it by reference for the helper to increment. That keeps the helper a pure "try this frame" operation and makes each loop's control flow obvious. The callers' guard that next is below steps.size() runs before the call, so indexing steps[next] inside stays valid.

Behaviour must not change. A frame that is unreadable or doesn't match simply isn't counted. check still runs before the copy, so any exception it throws still prevents the keep file from being written. In the watch loop, seen still records the path whether or not it matched. No header changes are needed, since the helper is internal. Existing tests for the walk and watch paths should still cover it: frames matching steps in order get kept under the right names, and non-matching or unreadable frames are skipped without advancing.